Every fatal error is built with its error number and its cause passed separately, so callers can pair them inconsistently. A failure opening a read-only log versus writing to a unit opened read-only should not share a number by accident. Each cause should always produce the same, correct number on its severe line.

Today, when creating the output folder or entering the start folder fails, this file throws FatalError with openErrorNumber(error), kRawUnit, the path, and causeOf(error). Each caller derives the number and the cause from the same OpenError through two separate mappings, and nothing stops them from disagreeing. Elsewhere, a cause is paired with a hand-picked number such as kErrWriteReadOnly. My plan is to make FatalError take the cause first and look up the number itself. Then the number cannot drift from the cause. Dropping causeOf and keeping only the number would lose the troubleshooting words.

Here, both throws become FatalError(causeOf(error), kRawUnit, path). That needs the header where the OpenError-to-cause mapping now lives. Every other throw site has to follow: line files, the split run, writing units, and UnitFile::fail. A write to a unit opened read-only needs its own causes so that it keeps kErrWriteReadOnly, while an open refused for a read-only file maps to permission denied. The troubleshooting test should check error.number() for every cause, including the discard unit.